Today the closed-form vs full-wave comparison assumes the single-mode band always ends at a TE20-type mode, or at a TE01- or TE11-type one. It also flags only five figures as "closed form off". When the real second mode is TE30-type or of higher order, or sits at or below TE10, the results are wrong or missing. The closed form's TE20 is also compared against a TE20-type mode that may lie above the band's end. The comparison should be against wherever the full wave says the band really ends. It should also cover the flat-wall impedances for single-ridge guides, peak power and ridge power share, and show the bandwidth ratio per model.

Right now ClosedFormOff is five bools: TE10 cutoff, TE20 cutoff, Z(P,V), Z(V,I) and Z(P,I). The names code builds "closed form off:" strings from a matching five-entry array. The check, meanwhile, has more figures it could set side by side: the flat wall's current on a single-ridge guide, peak power, and the ridge's share of it. Each place that words these figures does so on its own. The TE20 comparison is measured against "the lowest TE20-type mode". Validity knows only TE20, TE01 and TE11 as the mode that ends the band.

The physics is where this goes wrong. On some guides the mode after TE10 is TE30-type or of higher order, and on others a mode ties with TE10 or falls below it, so there is no single-mode band at all. Matching the closed form's TE20 to a TE20-type mode sitting above the real band's end compares against a figure the full-wave model does not offer as a band edge. What should be compared is where each model says the band ends. The closed form says its TE20. The full wave says its real second mode, whatever that mode's type.

I'll add an enum, ComparedFigure, that names every compared figure once, with comparedFigureCount fixed at 9. ClosedFormOff becomes a bitmask with has/set/any, plus a singleRidge flag so its words can name the ridge wall's current. Adding more bools would mean the names table, the warnings and the check rows still drift apart. With one figure rule per enum value, the words, unit, threshold and reference all live in a single table, and the names code can loop over it for both ridge types. Growing the precomputed word table to 2 × 2^9 strings is acceptable, since rows keep views into it. The ridge power share gets a bit and a row but is never raised as a warning. The closed form lumps the step's fringing field in with the ridge region, so a gap there is expected.

Validity picks up multimodeTe30, multimodeHigher, bandEndsTe30, bandEndsHigher and noSingleModeBand. CutoffStatus picks up notSecondMode: a full-wave section's te20 is left empty when the real second mode is neither TE20-type nor tied with one. A TE20-type mode above the band's end is simply not a full-wave figure. CrossSection gains bandwidthRatio(), which divides second by te10 and returns empty if either is unknown. The section's doc comments have to agree with these rules. So does the closedFormWarnings example, which now talks about the "second-mode cutoff".

Other code must follow. Every switch over Validity and CutoffStatus needs the new cases, and names already supply the words. The CLI check table should show the library's CheckRow instead of its own row struct. The check's comparison code works out the real band, including ties with TE10. Anything that reads ClosedFormOff's old bool members probably needs updating, and serialisers or bindings should be checked too.

Tests should pin down several things. A guide whose second mode is TE30-type gives bandEndsTe30 and an empty te20 with notSecondMode. A second mode degenerate with TE10 gives noSingleModeBand and no bandwidth ratio. A tie between TE01 and TE11 is worded as degenerate. A single-ridge guide that is off on a flat-wall impedance yields the flat-wall words in its "closed form off" text. The ridge share never shows up in closedFormWarnings even when it differs a lot. Last, the warning for the second-mode cutoff reads as in the header's example, with both values and the threshold.